A few test sources build a string by adding a string literal to a temporary std::string with operator+, and this form is probably flagged under the stricter build checks we want. The tests should build cleanly while checking exactly what they check today.

The framebuffer test checks that the recorded DisplayGetFrameBuf arguments end with ",512,3," followed by the display mode and "]", and builds that suffix inline with operator+ on a literal and a std::to_string temporary. The selector view and picture slot tests build names like "P" plus an index, "SAVEDATA_" plus an index, and "SaveData_" plus 21 'x' characters the same way. I can't be sure which check objects to this form, so I want a form that is plainly fine: start from std::string of the literal and append to it.

Using append keeps the strings byte-for-byte the same, so each assertion's meaning doesn't change. The 30-character folder comment still holds, since append(21, 'x') adds the same 21 characters. In the framebuffer test I name the suffix modePassedOn before the ends_with check so the expectation stays readable. Other test files probably use the same pattern and still need a look.